The reader parses the header, field descriptors and table parameters with identical code in two entry points: the one returning a whole packet and the one filling an existing row store. Duplicated parsing risks the two paths drifting apart when the format handling changes. The parsing should exist once, with both entry points behaving exactly as today.

Both `read()` and `readInto()` begin with the same seven steps. They call `readHeader()` and store the column count in `columnsLeft_`. They build a top-level `Layout` by calling `readDescriptor(top, 0)` until `columnsLeft_` reaches zero. Then they call `readParams(top, -1)` and `finishLayout(top)`. Only after that do they diverge: `read()` reserves and fills `StoredRows`, and `readInto()` rejects layouts that contain a `DataSet` field. Any fix to descriptor or parameter parsing currently has to be made twice, and it would be easy to miss one copy.

I'll move the sequence into a private helper that returns the finished `Layout` and assigns `readHeader()`'s result straight to `columnsLeft_`, since the local `columns` copy serves no other purpose. Returning by value is fine because callers only keep `top` as a local. The call order, the depth argument 0 and the -1 passed to `readParams` stay exactly as they are, so the behaviour should be unchanged. A test should parse the same input through both entry points and check that they agree on the fields. It should also check that `readInto` still returns false for a layout that nests a dataset.